The enum that classifies settings is called just `Kind`. That name is too generic for a type shared across the settings panel, the cfg importer and the tests. It should say plainly that it is the kind of a setting, so readers can tell at a glance what it classifies and it is less likely to collide with other names.

Every setting in `kSettings` has a `kind` that is switched over in several places: `expectedReading` here, the `SettingsPanel` constructor that places widgets, `importDrovexCfg` that maps cfg entries onto a snapshot, and test helpers such as `shownWhenNotSet`. All of them spell the enum `Kind::Plain`, `Kind::Valued`, `Kind::Alignment` and `Kind::StartMode`. Renaming the type to `SettingKind` in its declaration breaks every one of these uses, so they all have to change together. The enumerators keep their names and the `Setting` member stays `kind`, which keeps the change purely mechanical. I considered keeping `Kind` as an alias, but that would leave two names for the same thing.

No behaviour should change. In this function the Valued branch still splits on `hasBar()`, Alignment still yields `nullopt` when the align check is off, and StartMode still contributes nothing. The existing tests just need to compile and pass unchanged. I still need to grep for any leftover `Kind::` spellings.